Every action that replaces the settings in memory drops what was there before, with no way to get it back. That covers a new file, opening a file, reading from the controller and the "Тест2" action, and writing to the controller overwrites its settings the same way. There is also no way to see what differs between the settings in memory and a saved file or the controller's actual configuration. I want the replaced settings kept in a history I can browse, reopen or compare against. I also want a "compare with file" action and a "check configuration" action that compares against the controller, so mistakes can be spotted and undone.

Right now the main window's handlers overwrite the global Settings directly. FileNew1Execute calls ResetDefaults(Settings). FileOpen1Execute reads the chosen path with ReadData and, if that succeeds, updates CurrentFileName and the caption. Test2Execute copies DeviceImage into ReceivedImage and unpacks it over Settings. None of them keeps the previous settings anywhere, so one wrong open or read and the old values are gone.

The plan is to route every replacement through a history keeper that the window owns. A wrapper such as history_->replacing(fn) can snapshot the old settings and keep them only when fn returns true, and that return value matters. For ReadData the lambda has to return its result, so a cancelled or failed read does not leave a spurious entry. ResetDefaults and the Test2 unpack always succeed, so they return true. I'd rather have one wrapper than sprinkle save calls before each mutation, because the success condition lives in one place. The keeper needs prompts_ and link_. It has to exist before dialogs_ is created, because I hand its pointer to FormReadController, FormWriteController and FormSetup right after construction. The pointer is raw, so history_ has to be declared before dialogs_ in the class; then dialogs_ is destroyed first and never outlives the keeper.

The history dialog needs to open an entry by path, so I split the body of FileOpen1Execute into openPath(path), which returns bool. FileOpen1Execute then just prompts for a path and calls openPath. The dialog's open callback wraps openPath in guarded(prompts_, ...), which probably reports any exception through the prompter rather than letting it escape the modal loop. It returns whether the open succeeded, so the dialog can decide whether to close. The compare callback reads the entry with readSettingsRecord and calls showCompare.

Comparison comes in three flavours that share one helper. showCompare builds a CompareDialog from compareSettings(Settings, other), a title and the name of the other column. "Сравнить с файлом..." prompts for a file. "Проверка конфигурации" asks the read dialog's readForCompare for the controller's settings. That returns a unique_ptr and stays null on failure, having already shown the error itself, so here I only compare when it is non-null. SettingsRecord looks large (settings files are 15072 bytes), so I keep records on the heap through make_unique rather than on the stack. One open point: CompareFileExecute calls readSettingsRecord without guarded. I should check whether a bad file throws there and whether something up the call chain catches it, the way the history callback is wrapped.

Headers also need work: includes for comparedialog, historydialog, historykeeper and core/describe (probably where compareSettings lives), forward declarations of HistoryKeeper and SettingsRecord, the new slots, and a history() accessor for tests. The menu gets "История настроек" and "Сравнить с файлом..." under File, between separators, and "Проверка конфигурации" under Controller after "Экспорт данных".

Tests should pin down a few things. A successful open, new file or Test2 adds one history entry holding the previous settings. A failed or cancelled ReadData adds none and leaves CurrentFileName unchanged. openPath returns false in that case. The compare actions show exactly the differing fields, and a failed controller read opens no compare dialog. The menu items should be reachable through actionFor with their exact captions.